The about box and other frame-level texts currently fetch their strings through a global resource lookup. Tests therefore cannot tell which string source a dialog actually uses, and the dialog cannot be given a different set of texts. The about box should take its texts from a string table passed in by whoever opens it, the same table the rest of the frame uses. The dialog tests should check the labels against that same table, not against the global lookup. The visible behaviour must stay the same: title plus version, the wrapped "what" line, the maker line, and the logger label.

Right now `CAboutDlg::OnInitDialog` builds the title from `services::LoadResourceString(kIdsAboutTitle)` plus `GetProgramVersionText()`, and it sets the "what" and "maker" labels through the same global call. The dialog therefore depends on a hidden source of strings. The tests in this file compare the labels with `LoadResourceString` too, so they would pass even if the dialog and the frame drew from different tables. Other parts of the frame are already moving to an explicit `services::StringTable`, which the tests get from `frame::testing::BundleStrings()`, and the about box is one of the places still left on the global call.

I'll have the constructor take a `services::StringTable` by value, move it into a `strings_` member, and read every text through `strings_.Text(id)`. `ShowAboutBox` gets the table as a const reference and passes it on. I could have the dialog fetch the table from a global itself, but that would only hide the dependency again. Passing it in matches how `CMainFrame` now gets its strings through `settings_.Frame(tasks_, strings_)`. The table goes right after the parent window, ahead of `loggerType`. That way the defaulted `portrait` argument stays last, and callers that pass only a parent and a logger type don't silently shift meaning. All callers of `ShowAboutBox` and `CAboutDlg` will need the new argument, and I still have to find each one.

The about test builds the dialog with `BundleStrings()` for logger type 0 and for 7. The logger label path doesn't touch the table, so for 0 it should still keep the template label, and for 7 it should still read "FAI: ???". The "what" text is wrapped, so the test swaps newlines for spaces before comparing it with the table's text. The expected title, "what" and "maker" texts all come from `BundleStrings().Text(...)`, so the test pins down that the dialog shows exactly what the injected table holds. The include moves from `string_resources.h` to `string_table.h`.

`HistoryComboBox` now also takes a string table, and its test passes a default-built `services::StringTable()`. Nothing in the history test reads texts, so an empty table should be enough there, though I should check that the combo doesn't need any text for the paths that test uses.